When a split would write a part onto a file that no earlier cut made, such as a sequel "斗罗大陆2.txt" sitting next to "斗罗大陆.txt", that file is silently replaced. Before overwriting, the splitter should ask with a yes/no box ("是"/"否", "否" the default) that lists the files in the way. "否" keeps everything and cuts nothing. "是" goes ahead. Without this, a user can lose an unrelated book just by splitting.

The prompting interface can only show a message, open a file, choose a folder, run a modal dialog and show a popup menu. Nothing in it can ask the user a question and get an answer back, so the split code has no way to confirm before overwriting. I am adding a yes/no question to the Prompter interface. QtPrompter answers it with a message box whose Yes/No buttons are relabelled "是"/"否", with No as both the default and the escape button, so pressing Enter or Escape never destroys anything. I keep it in the prompter and not a raw QMessageBox in the split page because every other user interaction goes through the prompter, and that is what lets tests run without real dialogs.

This header is the test double, FakePrompter. It needs a queue of boolean answers (QueueAnswer), a record of every question asked (questions), and AskYesNo overridden. AllAnswersUsed must also check that the answer queue is empty, so a test fails if a queued answer was never consumed. If a question arrives with nothing queued, the implementation records it as unexpected and returns false, the cautious answer. Tests should pin down both rows, "否" and "是": that the question lists the sequel, that "否" leaves every file untouched and cuts nothing, and that "是" takes the file over. A single-part cut with no file in the way must ask nothing.